Saving to an INI file slows down as the file grows. The score history gains one section per game, and every save takes the whole file apart line by line and searches all of it for each key, so saving a score gets slower the longer the history gets. A save should cost about as much as copying the file's text once, however many sections it has. The file must come out exactly as it does now: other sections untouched, new sections placed and spaced as before, and CRLF GBK text. A failed write must never leave half a file behind.

Today `WriteIniKeys` calls `readLines`, which decodes the file from GBK, splits it with a regular expression on CR LF, CR or LF, and turns every line into its own `QString`. It then runs `putKey` once per key over that whole list and hands the list to `writeLines`. `putKey` probably walks the list to find the section and the key, so each save costs about the file's line count times the number of keys, on top of allocating a string for every line. For the score history, which only ever grows by one section, most of that work goes to sections the save never touches.

My plan is to take apart only the target section. I read the text once and split it into `QStringView`s that point into it, using a small hand-written scanner instead of the regex. It treats CR LF as one break, and it drops an empty last line just as `readLines` does now. I keep `readLines` for the other callers but build it on the same scanner, so they see the same lines as before. For an empty file or one ending in "\n\n", the old split and the scanner give the same result.

Next I find the first header whose `sectionName` matches by `sameName`, and end the range at the next header or at the end of the file. Only that range becomes a `QStringList` for `putKey`. The lines before and after are appended to the output straight from the views, each followed by CRLF. I reserve the output's size up front from the text size plus a little per key, so building it stays linear.

The hard case is a section that does not exist yet. `putKey` decides whether to put a blank line before a new section by looking at what it is appended after. So instead of an empty list, I give it the file's last line: begin is count − 1, clamped at 0, and end is count. An empty file gives an empty list. If the last line is blank, or is a key in another section, `putKey` sees what it would have seen with the whole file. The last line can't be this section's header, or the search would have found it. If the section appears twice, only the first copy is edited; I believe `putKey` already treated the first match as the section, but I should check that against its code.

`WriteIniKey` now forwards to `WriteIniKeys` with a single pair, so there is one write path. An empty path returns early rather than going to `QSaveFile`. I write through `QSaveFile` and commit, so a failed write leaves the old file in place. I encode with `toGbk` and write CRLF, which is what I take `writeLines` to produce; I should confirm that, so the bytes on disk match. `DelIniKey` and the other writers still go through the full-list path, which is fine for now.

Tests should check these cases. With many sections, a key written into a middle section leaves every other line byte-identical. Replacing an existing key and adding a new one both work inside that section. A new section is created in an empty file, in a file ending with a blank line, and in a file ending with a key line, with the same blank-line spacing as before. Files with lone CR or LF endings come out with CRLF. GBK values survive a round trip. Results of `readLines` stay unchanged for trailing-newline cases.